Camera settings UI code reads and writes the document's switch, trigger and event settings by taking the document's settings lock itself and then poking at the public settings members. Every property page and module repeats this pattern, so a lock is easy to forget. Settings access should go through one owner that handles locking, so pages cannot touch shared settings unguarded.

Right now the external switch/trigger property page does two things by hand. OnInitDialog takes m_pDoc->LockSettings() in a scoped block and copies m_pDoc->m_switchSettings into a local CSwitchSettings. OnApply takes the same lock and writes the channel selections, flags, hold, pictures-kept and pre-trigger values into the document's member. The trouble is that locking is left to each caller. The same hand-rolled pattern shows up in the switch and trigger modules, the capture module and the action pages. Those action pages use CopyEventSettings for reads instead, so callers are not even consistent with each other.

I'm moving the settings into a record set reached through Records(). Read hands out a const CCameraRecordSet& and Edit hands out a mutable one, and both hold the lock for the length of the callback. Plain copies like Events() stay available where a snapshot is enough. Callbacks suit this better than returning a lock guard, because the reference can't outlive the lock. Here the read copies m_switchSettings inside the lambda, and the edit wraps the existing assignments unchanged. The wx control getters and Checked() now run while the lock is held, just as they did inside the old scope. The period is still computed before the lock. Every other user of LockSettings and the old members needs the same conversion. A test should check that a page's apply still writes each field and that a reopened page still shows what was saved.